The local HTTP server gives every connection the same treatment, whoever opened it. Connections of other users on the machine can fill the connection table and take the io thread's time away from the owner's own tools. Any request body is read in full, up to the body limit, before the control endpoint can refuse the request on its header alone. A header may also carry any number of fields, a second Authorization, or trailers after a chunked body. I want the owner's own connections to keep their place and their speed. Requests that fail the header checks should be answered before their body is read.

Today one io thread runs the acceptor and every connection. It reads each request whole, body included up to `body_bytes`, and only then hands it out. `framing_is_plain` refuses a Transfer-Encoding other than a single "chunked" in HTTP/1.1, and a second Host. `shielded` is asked per whole request. When the table is full, the eviction order in `max_connections` looks at shielded status and waiting time only. The control endpoint's `refuse_before_the_token` runs on an exchange, after the body is already in memory. So a large declared body is read before it draws a 413, and so is a wrong Host or an Origin.

The need is to tell connections apart by who owns the peer end. On loopback the kernel can say which uid owns the other socket, through socket diagnostics. I'll make that the default for `peer_owner`. Keeping it a function lets tests inject owners, and `own_uid` defaults to the effective uid for the same reason. An owner the kernel doesn't name counts as another user, so the unknown case is treated like another user's.

One way would be to stay on one thread and give other users a smaller share of the table. The io thread would still parse their bytes, though, and a slow or busy foreign client would still delay the owner's requests. I'd rather seat other users' connections on a second thread at the lowest priority, so the io thread spends on them only the accept. Connections closed for room and newcomers then have to cross to that thread. That needs a bounded pending queue and a `seat(fd, owner)` that runs on the owner's thread. `HttpExchange` must post answers back to the connection's own thread, not always to the io thread.

For the table, other users get at most `max_other_connections`. They are evicted first, by the existing order. An own-user connection is never closed to seat another user's newcomer. Past the share, another user's newcomer replaces another user's connection or is closed. A shielded request being answered still protects its connection. That keeps the promise that the queue never holds more requests than there are connections.

For the body, I'll add a `screen` hook asked on the connection's thread once the header is in. It sees a bodiless request, with `body_too_large` set when the declared length is over the limit. If it returns an answer, the request is refused, and the connection closes when a body was left unread. The control server's checks before the token turn into a function returning an optional response, so they can serve as that hook. A chunked body can only be found too large while it is read, so that case reaches the token check first.

I'll also tighten framing. The current checks move into a request reader, and they will refuse a second Authorization or a trailer after a chunked body with 400. More than `header_fields` fields, 100 by default, get an empty 431. Tests should pin the exact bound: a control request with 100 fields passes. They should also check that a refusal before the token comes without waiting for a `Content-Length` body that never arrives, and that the connection then closes. The eviction order by owner should be tested with an injected `peer_owner`.